Downloads are written to storagePath plus a fixed ".tmp" suffix, so whatever already sits at that name is opened and reused, and each failure path must clean up by hand. Each download should go to a fresh temporary beside the target, replace it whole only on success, and leave nothing behind otherwise.

Today runTask builds tempPath from hints.tempFileNameSuffix, fopens it with "wb", and calls unlink on every early return after that fopen succeeds before renaming it onto storagePath. A fixed, predictable name gets reused whatever is already there. The rename gives no durability guarantee. Each exit needs its own cleanup. Several other writers, such as chat history, title marks and render textures, repeat the same pattern, so I am moving them all onto one AtomicFile with kPrivateMode. Its commit replaces the target, and an uncommitted file drops its temporary, so the scattered unlinks go away.

Because the name is no longer the caller's choice, DownloaderHints::tempFileNameSuffix goes. Any caller that sets it still needs a look. I also need to check that commit still works after the stream from openStream has been fclosed. Tests should pin down three things: storagePath is left unchanged after a non-2xx response and after cancellation, no stray file is left beside it, and a 2xx response replaces it whole.